Everything the gateway reports is stored and interpreted inside the RF configuration dialog: net keys, node IDs, the G2 module and its frequency, the R2/R9/N9 values, and which module owns which frequency. None of this can be tested or fuzzed without building the Qt page. The reply tag list is also written out again in the dialog. I want the reply storage and the frequency-ownership rules to be usable and testable on their own, with one definition of the reply tags. The page must behave exactly as it does today.

Right now `HandleReply` switches on `reply.tagIndex` to fill the page's members, and calls `OwnFrequency` for G2. `OwnFrequency` keeps two maps in step. `m_mapFreqOwner` maps a frequency to its owner, and `m_frequencyOfId` is the reverse. When a module moves, its old frequency is freed, unless another module has reported that frequency since. `OnBnClickedSetGateway` then looks in `m_mapFreqOwner` with `SameId`, so IDs compare without regard to a-z case. It either warns that the frequency is taken or returns quietly if the module already owns it. `m_strCommandCodes` repeats the literal tag list, and the decoder hands back a `displayCase` that only the page and the fuzz check read.

I'm moving that state into a site-state object that the page owns, with `Store` taking a decoded reply and a frequency claim that returns owner, taken or free. I'm not rewriting every use of `m_netKeys`, `m_strG2Id` and the rest across the page and its tests. Instead I keep those names as reference members bound to the site's fields. `m_site` has to be declared before them, so that the references bind to constructed members. `m_frequencyOfId` no longer lives in the page, because the site state owns that bookkeeping now. `SameId` and `Unaddressable` move beside the site state so the claim check can use them. The page helpers re-export them with `using`. `m_strCommandCodes` takes its value from `devlink::kReplyTags`, and the display case is derived from the reply rather than stored in it. The fuzz check needs updating for that.

Tests should pin down the following:
- `Store` fills the right field for each tag and returns false for an unknown one, which keeps the warning log.
- When a module moves frequency, its old one is freed, but not if someone else has claimed it since.
- Claiming a frequency you already own is `OwnAlready` even with different letter case, and a frequency held by another ID reports that owner.

Reply frames built by the tests and the simulator should go through one shared encoder, so those fixtures match what the decoder expects.